The command-line tool can print and store the receiver settings (ip, log, sat, bo), but not the address of the listing site that catalogue pages are downloaded from. "settings set site …" is refused as an unknown setting, and "settings get" never shows which site is in use. Users should be able to see the current site, or the default when none is stored, and to change it as a setting named "site". An address that is not http or https should be refused at once, because pages are only fetched over those two schemes and every later download would otherwise fail.

Today settingsGet walks the receiver values from the store and prints each name with its value, showing "(hidden)" for pas, then prints a line with the settings location. settingsSet refuses pas, accepts a name only if it appears in SettingsStore::specs(), and otherwise creates the key and writes the value. The listing site is not one of those specs, so "set site" gives a usage error, and "get" has no way to show it.

I don't want to add the site to specs(). Those are the receiver settings the window's Setup tab edits, and defaults() here is a fixed five-element array tied to them. Instead I'll treat "site" as one extra known name. For printing, I'll go through SettingsStore::listingSite with listingsite::defaultAddress(), so "get" shows the address downloads would actually use, including the default when nothing is stored. It prints when no names are given or when "site" is among them, matching how the receiver names are filtered. Writing goes through the same createKey and write path as the other settings, so storage and errors behave the same way.

The value needs checking before it is stored. I'll parse it as a QUrl in StrictMode and require that it is valid, has a non-empty host, and has a scheme of http or https, compared case-insensitively. That rejects a bare host without a scheme, ftp, and file URLs, which have no host anyway. A refused value must leave the stored site untouched, so the check has to come before the store is opened. A missing value should still end in a usage error. The existing code already reads args[1], so an argument-count check earlier probably covers it, but I'll confirm that. The help texts for get and set also need to mention the site.

The tests should pin down these points. The exit statuses for setting a valid site, an ftp address, and no value. A fresh config directory per data row, so "get site" first prints the default. A trailing slash that is gone when the address is read back (I expect the reader to trim it, which needs a look), and an https address with a port that is kept as given. Refused values that leave the default in place. Finally, the receiver settings should still be listed alongside the site.